When a music track is still alive after the audio mixer has been shut down, which happens at program exit, calling its playback methods still reaches into the mixer. That includes play, stop, volume, balance and the "is playing" query. The track should go silent and do nothing once the mixer is closed, so shutdown ordering between music objects and the audio system stops mattering.

Today every public entry point in MUSIC guards only on Chunk being non-null. Play, Stop, SetVolume, SetBalance and IsPlaying all go straight to Mix_HaltChannel, Mix_Playing, Mix_GetChunk and similar calls whenever a chunk was loaded. If a MUSIC object outlives the mixer, as a global or a long-lived owner torn down late at shutdown would, those calls run against a closed mixer. So the missing condition is "the mixer is still open", alongside "we have a chunk". I fold both into one private helper, Audible(), declared in the header and returning Chunk && MIXER::IsOpen(). Each guard then reads the same way and can't drift. Guarding each call site separately would mean repeating the MIXER::IsOpen() check five times.

I leave Load alone apart from tidying. The Played counter can be built already parked at Chunk->alen, instead of being made at zero and then stored, and the effect is the same. Position() and ApplyBalance should still be checked to see whether they touch the mixer with nothing guarding them; ApplyBalance is only reached through guarded paths here. A test should close the mixer while a MUSIC object still exists, then call Play, Stop, SetVolume and SetBalance. Those calls should have no effect, and IsPlaying should return false.